The information page (Credits.png) should explain the game's screens to the player: the wording of the option panel and the log buttons, and the colours of the track and train marks. At present those words and colours exist only as literals inside the code that draws each sheet, so any explanation would need its own copies, and the copies would drift apart. The page should also show the station's real names, but nothing gives it those today. The drawn sheets must look exactly as they do now.

Today the menu sheet code writes its labels in place. The log buttons and the pause panel say "操作ログを再現" and "操作ログを保存", and the list panel on pictureMenuData7 is titled "操作ログ". optionPanel keeps a static Item table in which each entry has an id, a position and a label, running from "既定の時刻" and the times through the auto-run, crowd and platform choices to "消音". In the atlas code the cell-mark colours and head-mark colours are local static arrays, and the car and arrowhead shapes are drawn inline. makeInfoPage takes no arguments, so the info page cannot use StationNames even though makeScreenPictures has them at hand.

The root problem is that each of these facts has one private home inside a drawing routine. An info page that shows the option words, names the log and draws the marks in their real colours would need a second copy of each one. I want one source for each word, colour and shape, used by both the sheets and the page.

For the words I am adding a small header, menu_words.h. It holds logWord for the log's name and optionWord(id) for the option labels. The Item table keeps only id, x and y, and the loop asks optionWord(it.id) for the text. The table is keyed by id, not by position, because the ids are not in order: 64 and 55 come last, and 14 sits after 24. A parallel array of strings would break the first time someone reorders the table. Joining "を再現" or "を保存" onto logWord at the call site keeps a single noun. That call site builds a std::string and passes .c_str(), and the temporary lives until the end of the full expression. So menuButton and listPanel must not hold on to the pointer after they return, and I still need to check that. On the atlas side I am moving the colours into cellMarkColour and headMarkColour, and the shapes into drawCarArt and drawHeadArrow, so the page can draw the same marks. The head marks index headMarkColour by k.entry % 3 for entries 0 to 5. Entries 6 and 7 keep their literal grey.

There are edge cases. optionWord has to cover every id in the table, which is 0 through 24 plus 55 and 64, and it must return the same strings as before, including the full-width digits in "自動運転１" and "１番線". For an id it does not know, it should return an empty string rather than a null pointer, because c.text would receive that pointer. The disabled check in recovery mode still tests ids 0, 5 and 6, so it does not change. cellMarkColour must give back the same four colours for marks 0 to 3. Callers only pass entries below 4, but a guard for other values costs little.

Several other places have to change with this. makeInfoPage needs a StationNames parameter, and its declaration in info_page.h must change too. Everything else that calls it still needs a look. The page itself then has to use the shared words and colours instead of literals.

A test should render the menu sheets and the atlases before and after the change and check that the pixels are identical. That proves the shared sources did not change a word or a colour. It should also check optionWord for each id against the old labels, check that logWord is "操作ログ", and check that the info page builds from a StationNames value and shows the names given to it.